The HTTP client reads whatever a server sends with no upper bound. A send() answer is read whole into memory only at the end, and an answer with a refused status is gathered in full. A large or endless reply, whether from a misbehaving server or a wrong address, can therefore use as much memory as it has bytes. Every answer should be held to a cap: a configurable one for in-memory bodies, a small one for refused-status error texts, and a per-download one for files. Once an answer passes its cap, the exchange should stop right away, keep nothing, and fail with a distinct "reply too large" error.

Today only downloads limit the reply's read buffer, and only downloads listen to readyRead. A plain send() answer is never looked at until onFinished, where resultOf calls reply.readAll(). Without a read-buffer limit, the whole body piles up inside the QNetworkReply first. The unaccepted-status path of a download appends everything to unacceptedBody without checking. Nothing anywhere compares the size against a limit, so memory grows with the answer.

I want every answer measured while it arrives. So I move setReadBufferSize and the readyRead connection out of the download branch and apply them to every reply, and I connect metaDataChanged so headers can be checked early. For non-download answers, onReadyRead now reads chunks into a new body field on Pending instead of leaving them in the reply. That way the check sees the running size, which is body plus bytesAvailable, before appending. The alternative the code suggests is to keep reading everything at finish and compare there. That would bound nothing, because the bytes would already be in memory.

The cap depends on the status. A refused status gets kMaxRefusedBodyBytes. An accepted one gets download->maxBytes for downloads, or options.maxBodyBytes for send(), and zero means no cap. I put this in a static capOf and the decision in stopIfTooLarge. A Content-Length larger than the cap refuses at once, since the wire length can't exceed the decoded length. I ignore it for HEAD, which announces a length with no body. When the cap is passed I record tooLargeFor and call reply.abort(). The abort completes the exchange synchronously, so onFinished can run and erase the entry from m_pending in the middle of onReadyRead. To keep the Pending alive, I hold a shared_ptr copy instead of a reference through the map iterator. Once tooLargeFor is set, later readyRead calls return early. onFinished also skips its final drain for aborted downloads.

In resultOf, downloads still report unacceptedBody. For send(), the body is the accumulated buffer plus whatever remains, but only if it wasn't stopped and the reply is still open. Some bytes may arrive with the end of the answer and never trigger readyRead, so I check the whole body once more there. Any tooLargeFor result clears the body and returns kReplyTooLarge with the cap and the request name. The fileError check stays ahead of this, and the new check comes before the generic network-error branch. That order means an abort caused by size reports as too large rather than as a cancellation.

Other pieces go with this. The error enum gains kReplyTooLarge. RequestOptions gains maxBodyBytes, defaulting to the JSON-list cap. The header declares the new helpers. Callers that need a tighter cap pass it in, for example thumbnail downloads through download.maxBytes. The slideshow image loader keeps its own bounded buffer along the same lines.

Tests should pin several behaviours. A send() answer just under the cap passes, and one just over fails with kReplyTooLarge and an empty body. An oversized Content-Length fails before the body is read, while HEAD with a large Content-Length passes. A refused status with a long error body is stopped at the refused cap. A download over maxBytes is stopped and nothing is kept. A cap of zero imposes no limit. An abort inside readyRead must not touch freed state, and the completion must fire exactly once.